When a pair cannot look up again some of the earlier findings it should re-check, the revision still hides it. The pair can come out as "igual" or "sin movimientos", and the summary line and report say every carried document "se volvió a verificar" when only some were. A revision whose pairs all ran, and that fails only because of such unverified findings, also counts as incomplete, so old revisions are never cleaned up after it. The pair's state and the texts should tell the truth, and that kind of revision should still count as completed.

Right now, in the pair processing, `p.estado` is set from `conciliacion::estadoDe(p)` before `comparar` runs. That order only worked while the state ignored the comparison. I want `estadoDe` to return Diferencias when `p.comparacion->sinVerificar` is above zero, because an earlier finding that was not looked up again may still be there. So the state has to be computed after `comparar`. The call moves below it, still inside the `p.error.empty()` branch and still before `guardarHallazgos`. Otherwise the new rule would read an empty comparison and never fire.

For the wording I need to know how many carried documents were actually verified. The carry-over run adds each carried document it looks up on both sides to `revisados`, and none of them is there beforehand. So I record `revisados.size()` before the run and take the growth in `medir`, which already stamps `segundosArrastre`. That puts the count wherever the time is taken, probably on both the normal path and the failure path. I clamp it with `std::min` against `p.arrastrados` so that anything else added to the set can never push the verified count above the number carried. The summary line and the HTML page then use the shared text builder in place of the bare plural.

For cleanup, the inline test that treats anything other than error or interrumpida as complete gives way to `conciliacion::seCompleto(revision)`. That allows an error status only when every pair ran with no error and nothing incomplete, and the only cause is unverified findings that the pair's own findings file keeps. The `--conservar` warning follows that same value. Tests should pin down several things. A pair with `sinVerificar > 0` ends in Diferencias. The verified count drives the "de N …, M … y K no se pudieron" text. Cleanup happens for a failure caused only by unverified findings, and it does not happen when a pair errored or has no findings file.